Stopping a recording freezes the window: the GUI thread blocks while the last packets reach the writer and are written, which can take seconds on a busy machine or slow disk. The window should stay responsive and show the stop's progress instead. The user should also be told how many packets the device made during a recording but were lost at a full ring while the writer held the stream back.

Today `waitForOffered` takes `progressMutex` once, at the top, and keeps it across its loop, sleeping on `progress` for at most `ProgressPollMs` (or what remains of `stallMs`) per round until the packets below `mark` are offered or nothing has moved for `stallMs`. The caller, the model's stop on the GUI thread, cannot answer events for the whole wait. I want the caller to be able to supply its own waiting step: an optional `between` function, called repeatedly, each call returning after a short while, so the GUI side can pump events and update progress. With it, the manager takes no lock and just rereads `offered`. The stall timer still applies because it is measured around the calls. I prefer a callback to running a Qt event loop in here because the manager stays free of GUI code and the model decides how to wait.

Without `between`, I take the lock only for each round and test `offered` against `seen`, and `running`, under it before waiting. That way a store made just before the wait is not missed, and a stopped manager does not keep the caller sleeping. Answering events during a stop lets a disconnect, a removal or the manager's end arrive mid-stop. The model must put those off until the stop finishes. The writer's `stopSaving` needs the same kind of stepped wait. For dropped packets, I expose the producer ring's `droppedCount` as `droppedPackets`. It counts from the producer's construction, so the model must subtract the value it read when the recording started. Tests should pin down three things. The stall still ends the wait with `between` and reports the right missing count. Zero comes back once `mark` is reached. The locked path neither misses a wake-up nor waits once the manager stops.